IniFile and DefinitionDatabase loading reads files straight from disk by path, bypassing the platform FileSystem abstraction the rest of the code uses. Loading should go through a caller-supplied FileSystem, so that INI and definition files can be read the same way as other files.

Today IniFile::load takes a path and calls fileio::readWholeFile, so it never goes through platform::FileSystem. I want the loaders to take a FileSystem& and read through it. For that, the platform header needs a whole-file reader built on openForReading and fileSize, placed next to folderEntries. It should open the file and return false with an empty string when the open fails. It should presize the buffer from the reported size plus one byte, so that a file that has not grown hits EOF without a resize. If the reported size is 2^32 or larger, it should fall back to a buffer of 1<<16 bytes (a missing size is taken as 0, which gives 1 byte). It should double the buffer whenever it fills and read until read returns 0. This handles files that grow or shrink while being read.

IniFile::load, DefinitionDatabase::load and their headers take the new parameter. The benchmark uses Win32FileSystem on Windows and keeps fileio elsewhere. Tests should cover a missing file (found false, empty), an empty file, a file whose real length differs from the reported size, and a file larger than the initial buffer.